When the data layer reports that a connection is closed, the caught failure looks like any other data-layer error. Callers cannot tell a lost connection apart from other failures. Its message can also be the whole connection string. Callers need to recognise this case so they can handle it, and mask that text before showing it to a script.

Today capture_failure runs the work and turns any Poco::Exception into a Failure with its status, its message (or displayText when the message is empty), and data_access set to true. A std::exception falls into a later branch. A Poco::Data::NotConnectedException lands in the generic Poco branch, so nothing marks it. Its message is whatever the thrower had at hand, and for the data layer's statements that is the entire connection string. The session error path elsewhere needs both to know and to mask this. So I am adding a not_connected field, defaulting to false, so that existing aggregate initialisations stay valid.

I catch NotConnectedException before the general Poco::Exception. Because it derives from it, a catch placed later would never be reached. The handler builds the Failure the same way and sets both flags to true. That means including the data-exception header. A test should throw NotConnectedException and expect not_connected and data_access both true with the usual status. A plain Poco::Exception should still yield not_connected false.